The splash window shows up late at startup. Before it appears, the program paints the whole splash picture and loads fonts for the window's captions. The splash should appear on screen right away and look exactly as it does now, pixel for pixel. A test should fail if the picture the program shows is ever stale or missing.

Right now `Paint("splash")` calls `art::SplashPicture()` every time the program starts. The `SplashWindow` constructor also builds its labels, `标签1` and `封面标签`, before it calls `show()`. Those labels are the first text in the program, so font loading happens before the window exists on screen. I'll have the build paint the splash ahead of time into a raw 400×300 ARGB resource at `:/prepainted/splash.argb`, and `Paint` will wrap those bytes as a premultiplied `QImage`. If the resource size does not match, it falls back to painting live. In the window, I'll move the captions into `CreateCaptions()` and run it after `show()`. Since they are created after the window is visible, each label needs its own `show()`.

A prepainted file can drift from the code that paints it. The new test in the assets test file compares `AssetPixmap("splash")` with `art::SplashPicture()`, both converted to ARGB32. It checks that the resource exists, so a quiet fallback to live painting cannot make the test pass. It also checks that the size matches and that the pixels are equal.